Every rebuilding transformation over expressions repeats the same per-node step by hand. At a unary or binary integer node it either pushes the operands onto its work stack, with the left operand finishing first and the node scheduled again as expanded, or it rebuilds the node over the finished operand values. The NNF walk and the CNF+ walk each carry their own copy of this, and each copy can drift in operand order or node reuse. I want one shared definition of this step in the value-stack helpers. Walks with their own work-entry shapes must still be able to use it.

Today the value-stack header gives `popValue`, `popBooleanValue`, the `pushRebuilt` overloads (with `type` arguments for `BinaryOperation` and `PseudoBooleanOperation`, and an optional `NodeReuse`), and a `WalkEntry` struct at the bottom. Each walk writes the rest itself. If the entry is expanded it calls `pushRebuilt`. If not, it pushes the item back as expanded and then pushes the operands, rhs before lhs, so that lhs is popped and finished first. The NNF walk does this inline for variant indices 2 and 3. The CNF+ walk does the same with its own `State` enum and a `pushOperands` helper.

The part that varies between walks is how an entry is scheduled, not the step itself. NNF entries carry `negated` and a `BT`, and CNF+ entries carry a state. So a single `WalkEntry`-only function won't serve every walk. I'll write a template `rebuildStep` over the node type that takes the `expanded` flag, the node, the value stack, a schedule callable and the reuse mode. It uses `if constexpr` to pick the unary or binary scheduling shape and to decide whether `pushRebuilt` needs `node->type`. Callers whose entries are not `WalkEntry`s pass a small functor with one-argument and two-argument call operators. For plain `WalkEntry` stacks I'll add a convenience overload that forwards to new `scheduleOperands` functions declared here. `WalkEntry` has to move above those declarations so the signatures can name it.

Edge cases are limited to the node-kind dispatch. `UnaryOperation` and `UnaryIntegerOperation` schedule `operand`. The typed nodes rebuild with their own `type`. Every other node takes lhs and rhs. If a node type has neither member, that should fail at compile time, not fall through silently. Passing `reuse` through to `pushRebuilt` keeps each walk's reuse behaviour as it is now.

Callers need updating: the NNF walk gets a `Scheduler`, and the CNF+ walk gets `scheduler(item)`. The `scheduleOperands` definitions go in the matching source file. Any other walk that uses `WalkEntry` probably wants the short overload, and those still need a look. Tests should pin down that the rebuilt expressions are unchanged. That means operand order for non-commutative binary nodes, the type of binary and pseudo-Boolean nodes, and node sharing under `NodeReuse` compared with the rebuild default.